When a sprite is drawn at a size other than its source rectangle, every draw stretches the picture again, even when nothing has changed. Layouts draw the same stretched background every frame, so this work is repeated for nothing. A stretched sprite should keep its stretched result and reuse it. Any change to what it shows must still appear on the very next draw, through both Draw and DrawBlended. That covers painting through Picture(), scrolling, mirroring or flipping, a mask stamp, loading or releasing, a new source rectangle, or a new drawn size.

Today Draw passes the destination rectangle of drawWidth_ by drawHeight_ and sourceRect_ straight to Blit, so a resized sprite is scaled from surface_ on every call. There is an unused-looking workSurface_ that only gets released and keyed. I will replace it with a stretched_ surface that holds sourceRect_ scaled to the drawn size. A Stretched() helper makes that copy when needed and returns null when the sprite is drawn at its own size. In that case the direct blit is already cheap.

Staleness is the hard part. Picture() hands out a mutable reference, so I cannot see individual writes. Comparing pixels would cost as much as the stretch it is meant to save. So I keep a pictureVersion_ counter and bump it through PictureChanged(). That happens whenever Picture() is handed out, in AfterLoad and Release, and after the mirror, flip and mask stamp in PrepareForDraw. The copy records the version and source rectangle it came from, and its own dimensions give the size. A single dirty flag would not cover a new source rectangle or size, so I key on all three. Scroll and DrawBlended also need a look: scrolling must bump the version, and DrawBlended should probably take the copy too.

There are some edge cases. An empty source rectangle, or one reaching outside the picture, stays on the direct path, because that blit skips the parts outside the picture and a copy would not. If creating the copy fails, I log kSpriteSurfaceError with the name and fall back to the direct blit. The colour key is set again on the copy, and the per-draw mirror is still applied as a blit option. The test draws a 2 by 1 picture stretched to 4 by 2 once to make the copy. It then applies each kind of change and checks that Draw and DrawBlended at 256 both show the new result. A case with no change checks that reuse gives the same pixels.